The editor's main window has grown into one class that owns the book, the settings, the popup menus and every command for test files, chip names, comments, descriptions and prefixes. It also exposes its fields publicly so the tests can poke at them. This makes it hard to change or test one area without touching everything else. I want each area of the window to stand on its own, with the window keeping only the book, the settings and the selection chain, and with its state no longer public. Two further fixes: after New, the save dialog should still open in the previous book's folder, and settings shared with the tester programs should be left as they are unless the editor changed them.

Today TfmMain does everything. It holds the book as a public TSprav Sprav next to public DirTests, DirPDF and the other settings strings. It implements acAddFileExecute, acDeleteFileExecute, bbAddSinonimClick, bbEditSinonimClick and acDeleteNameExecute. It builds pmFile, pmName and pmPref in BuildPopupMenus, loads the prefix file, and filters events for its lists. So that programmatic selection changes do not fire the click handlers, it keeps an FSelectingFromCode counter. It also keeps FListedNames, a case-folded QSet of the rows of lbNames, for lookups on each keystroke. The tests reach straight into window->DirTests and window->Sprav.

I want to split the window into panels: test files, names, comment, description and prefixes. Each panel owns its widgets, popup menu and commands, and the window keeps pointers to them. The panels still need the book, the directories, the modified flag and the selection chain. Letting them include the window header would bring the tangle back. Instead I define a small host interface, TPanelHost, and have TfmMain implement it. It covers Sprav(), SetModified(), DirTests(), DirPDF(), ShowBook(), TypedName(), DescriptionText(), FindListedName(), ShowPrefixPanel() and PrefixPanelShown(). It also carries the chain steps: RefreshFileList, lbFilesClick, RefreshNames, lbNamesClick and eNameChange. Keeping the chain in the window, in the order it runs, puts the logic that ties the panels together in one readable place rather than spreading it across panels that call each other.

In the name panel I replace the counter with a QSignalBlocker around clear, addItems and setCurrentRow. The intent is the same, only user changes reach lbNamesClick, and the blocker cannot be left unbalanced. FListedNames becomes a map from the folded name to its row. Where two names are equal the lookup has to give the first row, so I insert only when the key is missing. A deselected row still has to run the click handler, so itemSelectionChanged is connected unconditionally. The window's eventFilter goes away in favour of keyPressEvent. Since the widgets now live in separate panels, the tab order needs to be set up again explicitly.

With the fields private, the tests need another way in. A friend TfmMainProbe gives them read access, and assertions like window->DirTests become Probe().DirTests(). Sprav, DirTests and DirPDF gain an F prefix so that the Sprav(), DirTests() and DirPDF() accessors can exist alongside them.

Two behaviour fixes come along with this. After New, the book has no file name, so the save dialog has nowhere to open. I keep the previous book's folder in FNewBookFolder. For the settings, I gather the six values into SettingValues(): three under the editor's own key and three under the key shared with the tester programs. I record their start-up values in FStartValues and write back only the ones that changed. That way a value another program stored in a different form survives untouched. WriteSettings will return bool so the close path can tell that writing failed. The message helpers and SystemErrorText move to a shared forms header so the panels can use them too.

Tests should check the following. Directories accepted at start-up reach the settings store only at close. Unchanged shared values are not rewritten. The save dialog after New opens in the old folder. Programmatic selection does not run click handlers, but a user deselecting a row does. FindListedName returns the first of duplicate rows, case-insensitively.